The bundled relaunch helper exists so it can restart the app after the app quits. To do that, it must keep running after the app exits and must know which process to wait for. The real launcher, as opposed to the fake used in tests, should start the bundle's own helpers fully detached. It should also pass the app's process ID to them in the `QUORVANE_RELAUNCH_PID` environment variable, so helper scripts can wait for that process before relaunching.

The existing launch test uses a fake launcher. It only checks that the bundle's own helpers go to `started` and everything else goes to `opened`, so nothing covers what the real launcher does with a helper. For a relaunch helper, two things matter. It has to be started detached, because a child tied to the app's lifetime would die or be reaped at the very moment it needs to act. It also needs the parent's PID. I'm passing that PID in the environment rather than as an argument, so helpers keep an argument-free invocation and any helper can read it without parsing. The launcher code that sets this up still needs a careful look, especially how it builds the child environment.

The test I want runs the real launcher against a fake bundle. I'll write a shell script as `Resources/Relaunch.app` and mark it owner-executable. The script records `$QUORVANE_RELAUNCH_PID` into a temp file and then moves it into place. The move matters: because the helper is detached, the test has to poll for the report, and it must never read a half-written file. The poll loop spins with `QTest::qWait` up to 200 times at 50 ms each. The test then expects the file's contents to equal `::getpid()`, which is why `<unistd.h>` is included, and `<QTest>` is included for `QTest::qWait`. Separately, the shell runner should stop assuming `BundleToolsFolder()` is non-null. It should prepend the tools folder only when one exists, and fall back to a default PATH when none is set.